The row run-finding code in this file scans packed 64-bit cell words inline, and the same bit-scanning logic is probably needed, or already repeated, elsewhere where the words come from a source other than a VirtualVram row. Make the row run extraction reusable over any word source, so there is one tested implementation with unchanged results.

Right now findRowRuns walks vram.wordsPerRow() words. For each word it computes changes as word XOR (word shifted right by one, with the previous word's low bit carried into bit 63). It pops set bits with countl_zero. A set cell at that bit starts a run. A clear one closes the run as a LineSegment {start, y, x - start, 1}. After the loop, a still-open run is closed at vram.width(). None of this depends on VirtualVram except how it fetches a word. That is why I want to lift it into a helper, appendRunsOfWords. The helper takes the word count, the width, y, a callable from word index to word, and the output vector. findRowRuns then becomes a thin call that passes a lambda over vram.word(y, i).

I am taking a callable rather than a span. A span would force callers to materialise the row, while a callable lets other sources produce words lazily or through a mask. The helper has to keep the exact carry semantics: the previous word's low bit goes into bit 63, and any open run is closed at width, not at wordsPerRow*64. This matters because padding bits past the width could be set. I still need to check that padding really is zero, as the final check assumes.

Tests should cover:
- a run spanning a word boundary
- a run touching bit 0 and bit 63
- a full row
- an empty row
- a width that is not a multiple of 64

Each case should produce output identical to the current behaviour.